The JSON Schema written for a message with a CWF tab takes a member's item count only from the message's occurrences. That misses members the CWF record repeats a fixed number of times, or repeats by a count that another field holds. The schema should instead bound the array by what the record actually holds.

Today cwfFormOf reads a member's effective CWF properties for its form, and nothing in the schema writer reads its repeat. I want a sibling, cwfRepeatOf, declared next to CwfForm. It reads cwfMemberRepeatCount and cwfMemberRepeatReference from model.effectiveProperties. With no tab, it returns a count of 1 and no reference. The count counts only when the text is an integer, and it is clamped to at least 1. A nonzero reference marks byReference. This matches the layout walk, which also clamps the repeat to 1 and treats a reference as variable with 0 items possible.

The writer then uses the repeat in place of the occurrences whenever a tab is present. The minimum is 0 for a reference and the count otherwise, and the maximum is the count. Without a tab, it keeps the occurrence bounds. Tests should cover these cases: a fixed repeat of 3 gives minItems and maxItems of 3; a reference gives 0 to the count; a non-integer or zero count gives a plain item; and a schema with no tab is unchanged.